The JSON lines that the batch output writes for each block are not always valid JSON. A figure that comes out infinite or not a number is written as bare text that no JSON reader accepts. Block names or messages with broken UTF-8 are copied through byte for byte. Whoever pipes these lines into another tool then loses the whole run at the first bad line. Every line must parse. A figure with no finite value should read as null, and texts should always be well-formed. The keys, their order and the CSV and table output should stay as they are.

Today the printers build JSON by hand. `jsonString` escapes quotes, backslashes and control characters itself. `jsonNumber` formats with `%.17g`, so an infinite or NaN figure comes out as `inf` or `nan`. The `jsonOrNull` overloads and `fullJson`/`sizeJson` then glue key and value strings together. Nothing checks that a text is valid UTF-8. The CSV side reuses the same JSON strings: `sizeCsv` reads each field's text back, turning `null` into an empty field and stripping the surrounding quotes to re-quote the text for CSV. That only works as long as the JSON text stays trivially shaped.

I want to build each outcome as a value of the project's `Json` type instead, and serialise it once. The other output, the joint combinations, is moving to the same type in the same spirit. A new `jsonLine` dumps compactly, with `ensure_ascii` off so Chinese texts stay readable, and with the replace error handler, so broken UTF-8 becomes the replacement character rather than an exception or a malformed line. A new `jsonOf` overload for an optional double yields null unless the value is present and finite; that closes the `inf`/`nan` hole at its source. I keep `jsonString` and `jsonNumber` as thin wrappers over these, because other code probably still calls them. Patching the old escaper to also reject non-finite numbers and validate UTF-8 would mean re-implementing what the library already does correctly.

The CSV number format must not change. So the `%.17g` formatting moves to a new `csvNumber`, and `csvOrEmpty`, `orEmpty` and `sizeCsv` use it. `sizeCsv` now asks the field's type rather than sniffing its text. Null gives an empty field, a string goes through `csvField`, a boolean gives `true`/`false`, and anything else is a double. One consequence is intended: a non-finite size figure becomes an empty CSV field, matching the JSON null. The other CSV numbers still format whatever value they get.

Key order matters to anyone diffing old and new output. I expect `Json` to be an ordered variant, since the combination output used `ordered_json`, so assigning keys in the old sequence keeps the old order. That still needs a look. `areas` stays null unless the first area is present, and is otherwise an object keyed by `AreaKeys`. `messages` becomes a plain array of the message strings.

At the same time the outcome no longer carries the full report inputs. It carries an optional block run, whose `Full` part holds the analysis, and `fullFigures`, the CSV printer and the table printer have to follow that. With the run in hand, the unscaled height comes from the run's parsed `Numbers->SlopeHeight` rather than from re-parsing the block's parameter text with `textToFloat`, so the two can no longer disagree. I also move `systemReason` out of the anonymous namespace. Another file probably wants the same wording for system errors, which means it needs a declaration in the header.

Tests should pin down several things. A block whose factor is infinite prints `"kc":null` in a line that parses. A block name with an invalid UTF-8 byte still yields valid JSON. Control characters in messages are escaped. Keys come out in their former order. CSV rows for ordinary figures are byte-for-byte what they were, including `true`/`false` for the size flags and the 17-digit numbers.